The benchmark's highlighting rows are unfair to QScintilla. Its lexers fold by default, and folding runs on every restyle, but our editor has no folding. I want a QScintilla variant with folding off, selectable by name as "qsci-nofold", so the rows compare like with like. I also want the usual keyboard editing commands (select all plus delete, undo, paste) available to benchmarks as a user would type them.

Right now makeEditor knows "ours", "plain" and, when built with QScintilla, "qsci", which always maps to makeScintillaEditor(language). Folding stays on there, so any highlighting time for QScintilla includes folder work that our editor never does. I'll let makeScintillaEditor take a folding flag. makeEditor will accept both "qsci" and "qsci-nofold" and pass folding as true only for "qsci". I'll leave "qsci-nofold" out of editorNames, so it isn't iterated as a peer everywhere; the highlighting rows ask for it explicitly, and the report gains a column for it. The declaration in the header changes to match. The Scintilla side sets the "fold" property to 0 and checks with folds(), so a lexer that ignores the setting fails loudly instead of producing wrong numbers.

I'll also add free helpers next to typeKey: selectAllAndDelete, undo and paste. selectAllAndDelete calls settle() between Ctrl+A and Delete so the paint for the selection finishes, as it would between a user's two key presses. A test should confirm that "qsci-nofold" builds only under CODEEDIT_BENCH_QSCINTILLA and that unknown names still throw invalid_argument.